Parallel record writing spends too much time on allocation and locking. Each batch of values is freed on the writer thread and a fresh one is allocated on the caller's thread. Every record also takes the mutex just to check for failure, and each field's value goes through a callback. Output must stay the same, but faster.

Right now enviaLote moves lote_ into fila_ and then calls novoLote, which resets lote_ to an empty Lote and reserves registrosPorLote * porRegistro_ values. That means a new allocation for every batch. The old vector dies in grava on the writer thread, so its QVariants are destroyed on a thread other than the one that made them. fechaRegistro locks mutex_ only to read falhou_. grava builds each record through MontaRegistro with a std::function that hands out the values one by one and returns QVariant by value.

My plan is for grava to hand finished batches back into devolvidos_, kept to at most lotesNaFila entries. enviaLote picks one up under the same lock it already holds. novoLote(usado) then clears and reuses it, so the destruction happens on the caller's thread. I make falhou_ atomic so fechaRegistro can drop the lock; the writes still happen under mutex_ so the wait predicate stays correct. I also add a MontaRegistro overload that takes a QVariant pointer.

A test should confirm the output is identical across several batches, including a partial last batch, and that a write failure is still reported.